The dialog tests check played sounds against hand-typed log strings such as "bsnd_clickh 10". If a sound resource is renamed, or the log format changes, many tests break at once and each literal has to be fixed by hand. The tests should build their expected sound lines from the engine's own sound names instead.

Today the potion dialog test checks that a tap outside closes the dialog and logs exactly "bsnd_clickh 10". This string hard-codes two things. One is the resource name of the heavy confirm click. The other is how the sound log formats a line: the name, then a space, then the volume. The same literal, along with "bsnd_click 10" and looped variants like "bsnd_fire 6 looped", appears in the mark-recall, training, rest, face-select, inventory, ship-travel and card-bet tests, so a name or format change would break them all.

I'm switching each of these expectations to the named constants in engine/audio/sound_names.h and the SoundLog::Line or SoundLog::LoopedLine helpers in support/sound_log.h. That way the name and the format each live in one place. In the potion test this means building the line from kConfirmSound with volume 10 and adding both includes. The checks themselves don't change: the same number of lines, the same volume, and "stop all" stays a literal where it appears. The helpers need to produce exactly the strings the tests compare against today.